A live position waits in memory until the broker acknowledges it, and goes into the offline buffer only when the publish is reported as failed. If the acknowledgement is slow and the process is killed while it waits, the position is lost for good. Positions whose acknowledgement is late should go into the buffer at once, so a kill in that window loses nothing. A position kept this way must be stored only once even if the publish then fails, and must leave the buffer again if the broker acknowledges it after all.

Today `publishLivePosition` builds the row and the message, then calls `sending::publish` with a handler that hands the row to the completion only on failure. In `LocationDataManager::sendLocationDataMqtt` that completion saves the row with `saveLocationRow`, but only when `published` is false. Until the answer arrives the row exists only in a closure, so a process killed while the acknowledgement waits loses the position. The client now tracks pending deliveries and can call an `onLate` callback when an acknowledgement is overdue, about a second by the header comment. I want to use that signal to save the row early.

I do not want to save every row before publishing and delete it on acknowledgement, because that writes to the store for every position even when the broker answers at once. Keeping only late ones limits the writes to the window where there is real risk. `publishLivePosition` gets an optional `KeepRow keepLate`. When it is given and there is a row, a shared object holds the row, the completion and the keep function. Its late handler goes to the publish as the new fourth argument, after `user`, and its answer goes in as the delivery handler. Callers that pass nothing keep the old path. The late signal comes on the client's control thread, so I dispatch the keeping to `platform::Dispatch::global()` and do not block that thread with a store write.

Two threads race here: the late work on the global queue, and the answer on a client thread or on the caller's. I use one atomic state, with CAS loops, so each path knows what the other has done. If the answer comes while still waiting, the completion gets the row on failure as before, and the late work, when it runs, sees the state has moved and does nothing. If the answer comes after the row is kept, the completion gets no row, so nothing is stored twice; on success I delete the row by `location_id`. If the answer comes while the write is running, a success becomes `acknowledgedWhileKeeping` and `keepNow` deletes the row once the write is done; a failure just leaves the row kept. A second answer is ignored. The keep function may still decline to save a row for a user no longer signed in; then the delete finds nothing. A row without a `location_id` cannot be deleted this way, which probably needs a look.

Other pieces have to change too. The storage manager needs `deleteLocationId`. `LocationDataManager` moves its keep logic into a lambda and passes it both as `keepLate` and as the failure path, so both go through the same user check, `tellRefusal` and `sendHeldIfAny`. `sending::publish` has to accept the late callback and forward it to the client. I also still need to check whether `sendHeldIfAny` could resend a kept row whose original acknowledgement is still pending.

Tests should cover each order of events. Late, then acknowledged: the row is saved, then deleted. Late, then failed: the row is saved once and the completion gets `nullopt`. Acknowledged before the dispatched late work runs: nothing is saved. Acknowledged while the write runs: the row is deleted after the write. A failure with no late signal: the completion still gets the row. A duplicate answer: ignored.